The file-operation dialogs have no visual record. The "create folder?" question and the copy progress dialog are covered by behaviour tests, but nothing captures how they actually look. I want the existing tests to save an image of each dialog while it is on screen, so reviewers can check the layout and wording without running the app by hand.

In TheQuestionDefaultsToYesSoEnterCreatesTheFolder, the test already finds the QMessageBox, reads its text, its parent's title and whether Yes is the default button, and then sends Return. In CancelStopsALongCopyAndLeavesNoPartialFile, a 50 ms single-shot timer clicks btnFileOpCancel on the progress dialog. Each of those callbacks is the one moment the dialog is up and fully laid out, so I will grab the widget there, just before the key press or click closes it. That is better than a separate screenshot test, which would have to repeat the same timer and modal-loop setup.

The output directory comes from a MELVANE_SCREENSHOTS macro, which the test build probably has to define. It may not exist yet, so I create it with QDir().mkpath first, which needs the QDir include. The files are file-op-question.png and file-op-progress.png. Saving goes through QWidget::grab, so it should work headless under the offscreen platform. I ignore a failed save so the behaviour assertions still decide pass or fail. The capture must happen before the dialog is dismissed, or the image is empty.